When a check window (monthly or weekly) cannot read its settings as it opens, it reports the problem and shows zero for all four rates. If the user then changes one rate and presses OK, the zeros for the other rates are saved too, which wipes out values the store still holds. This can happen simply because another program had the settings file locked for a moment. After a failed read, OK should save only what the user actually typed. Everything else in the file should stay as it was. The failure messages should also read as one clear sentence, with any technical detail below it.

Today a check window loads the four check fields (employee UIF, employer UIF, UIF limit, skills levy) when it opens. If that load fails, the window reports it once and carries on with zeros; the existing tests pin exactly that. The setup panel's edits are wired to per-field slots through valueChanged, so what the window holds is whatever the panel shows. Pressing cmdSetupOK then saves the check fields as a set. After a failed load, that set is mostly the zeros the window started with, not values the user chose.

The cause is that the window cannot tell a value it read from a value the user typed from a placeholder it filled in because reading failed. A locked file makes this realistic. If another connection holds BEGIN EXCLUSIVE while the window is built, the load fails with "another program is saving to the file and it stayed locked". The user waits, changes one rate, and loses the other three. I want a test of that exact sequence for frmMonthly. It should open the window under the lock, roll back, type "2" into numEmpEUIF, and press OK. Then it should find the stored record intact except for that one field, with no second message.

The code offers some easy fixes, and I am turning them down. One is to disable OK after a failed load, but then the user can never repair a bad setting from the window. Another is to refuse every save until a reload succeeds, which is just as bad when the file is genuinely damaged. Instead the panel should keep the window's settings in step and remember which fields the user typed. On OK after a failed load, the window re-reads the store first. If that read succeeds, it lays the typed fields over what it read, saves, and adopts the result, so that both settings() and the panel then show the stored values. If the read still fails, it saves only when all four fields were typed, because then nothing the user did not choose gets written. Otherwise it reports "The settings were not saved, because they could not be read from … first: …" and leaves the file alone.

A few edge cases matter. A field counts as typed even when the user re-enters the value the panel already showed, such as "0" for the skills levy. The test should type it explicitly to pin that down. A value outside the panel's range, like EmployerUIF 250 or UIFLimit -1, is a load failure too, and the re-read must apply the same checks. A successful save after a failed load must not add a message.

Other parts have to change alongside. The store's load and save should report a structured failure instead of a bare reason string, so the window can compose the headline and put the technical detail after it. The messages therefore change shape. The missing-file message becomes "…: the file does not exist." and the missing-record message becomes "…the table \"Setup\" holds no record." followed by a line break. The corrupt-file detail also moves from parentheses onto a new line. I will match these with startsWith rather than exact helpers. The store's own tests need updating for the new failure type. The setup panel needs access to the window's settings instead of separate per-field slots.

The tests should cover four things: the fixed-behind-its-back case, where the save merges with a fresh read; the still-unreadable case, first with one field typed (refused, file unchanged) and then with all four (saved); the reworded messages; and the lock sequence written as a user would meet it.